Inserting copied rows is slow on large sheets. Each pasted cell and each row's properties go into the cell store one at a time, and every one of those writes shifts all the rows below it. Pasting many rows should cost about one shift of the rows below, and the resulting sheet should be exactly the same as today.

Today `insertCopiedRows` runs `applyStructuralEdit` to open the gap. It then calls `sheet.setRowProps` for each snapshot row and `sheet.cells().put` for each planned cell. The store's rows are a sorted vector, so every new row inserted in the middle moves the whole tail. With many copied rows that cost is quadratic. Batching the existing `put` calls would not fix this, because each new row still gets its own insertion. Instead I build complete `CellStore::Row` objects for the copied stretch: index, props with the style remapped through `styleMap`, and cells. After the structural edit I hand them all to a new `CellStore` method that does a single range `insert` at `lowerRow` of the first index.

The new method has to leave the store exactly as the per-cell path would. Rows with no cells and default props are dropped so that no empty rows get stored. If nothing is left, it returns early. It calls `clearRows` over the stretch as a guard, even though the gap should already be blank. It zeroes `formulas` and then runs `recount` on each inserted row so that `formulas_` counts each formula once; I should confirm that `recount` adjusts by the row's previous count. The input has to be sorted by index. The cells within a row probably need column order, and I still need to check whether `planned` guarantees that. A test should compare the cells, row props, formula count and the rows shifted below against the old one-at-a-time path, including copied rows that are entirely blank.